When the tracker chains several Jacobi steps of the flow refinement (fm_flow_refine), the CPU backend runs them one at a time. Each step makes a full pass over the image and writes a whole intermediate image, even though only the last step's result is kept. The CPU should sweep the whole chain in one pass and write only the final image. The result must stay exactly what the steps give one by one, including when the result overwrites the chain's source.

Today a chain reaching the backend's launchChain is fused only as box row or column passes, or as a direct pair. Anything else falls back to launching each link, and the base path does not even pass srcB or the table, so a refine chain could not run as a chain at all. Each refine step reads the previous step's flow plus a shared data term and weight table. So I can sweep the steps over bands of rows, keeping only the nearby rows each step needs. This avoids ping-ponging whole images. The chain description in this header needs the shared data term (srcB), the table (tab), bandRows, and scratch room for held rows. It also needs a runner, cpuRefineChainRunner, wired into the per-ISA runner table. ChainLink also has to carry srcB and tab.

The hard edge case is a result written over the first step's source. A band's neighbours read the source up to `count` rows into that band, so I cannot write those rows until every band has finished. I keep them back instead: count rows at the top when the band is not first, and count at the bottom when it is not last. refineHeldSlot maps a row to its slot, or -1 where it can be written at once. Chains that write over the data term or the table are not fused. A test should compare the fused result with the steps run one by one: at every ISA level, across band sizes, for images one row tall, with NaN, infinities and negative weights, and with the result over the source or elsewhere.